The test of the "since connect" health figures runs on one fixed random seed. A pass therefore shows only that the rates and longest-gap figure come out right for that one arrangement of frame timing. The test should check the same expectations across several seeds, and each failure should say which seed it came from. That way a result that only holds by luck is caught and can be reproduced.

Today SinceConnectFiguresCoverTheWholeConnection builds one Rig with seed 7 and a 20 Hz stream. It runs to 10 s, goes silent until 40 s, then resumes until 180 s. It then checks three things. The total attitude rate is within 0.2 of 20·149/179, since frames count from the end of the settling second. The recent rate is near 20. The longest-gap total starts with "30". Each of these depends on where frames land relative to the silent window and the reporting windows, and that depends on the seed. One seed can hide an off-by-one-frame or boundary problem that another seed would expose.

The simplest fix is to wrap the existing body in a loop over a few seeds, {7, 8, 9}, and build a fresh Rig for each, with the same line changes and the same tolerances. I keep seed 7 so the case that already runs is still covered. Every expectation streams the seed, so a failure identifies the run to replay. On the longest-gap check, the seed replaces the printed report value. That loses the printed gap text, but the seed is what makes a failure reproducible. A test-parameterised fixture would also work, but the loop keeps this one test self-contained, like its neighbours. The 0.2 tolerance stays as it is. If some seed lands just outside it, that is worth investigating rather than widening the tolerance.